Today the schema upgrade takes whoever owns the home schema to be the deployment's owner, and then acts as that role. It never checks whether that owner is a role that others can act as, or whether qv_across_projects holds anything. A home schema, or an object in it, that belongs to such a shared or reachable role is accepted without a word. The upgrade should refuse with 5008 in these cases, both before it acts as the owner and again in its closing checks, the way provisioning already refuses such roles.

Right now run_upgrade takes the upgrade lock, calls refuse_unsafe_roles, and then goes straight to act_as_schema_owner. refuse_unsafe_roles refuses privileged and shared RLS roles. Nothing before act_as_schema_owner asks who owns the home schema or the objects in it. If another role can act as that owner, the upgrade would take that owner for the deployment's and then run the catalog's statements as it. refuse_outside_grants, the pass that runs as the login again at the end, has the same gap.

The looks at owners belong with the rest in a components module, home_schema_owners, whose owner_looks builds the statements from the home schema's name and the two RLS roles. I get those roles from a small known_roles() helper on UpgradeTransaction. A new member, refuse_unfit_owners, runs those looks through execute_refusals. It goes right after refuse_unsafe_roles and before act_as_schema_owner, so nothing runs as the owner until the owner has passed. Folding the looks into refuse_unsafe_roles would be possible, but a separate step keeps each concern documented apart and makes it easy to reuse the same looks in refuse_outside_grants. There I turn the fixed initializer list into a vector and append owner_looks. That way a handover or a catalog statement that leaves an object owned by an unfit role is caught before commit. execute_refusals takes the vector by value, so I move it in. append is presumably an existing helper for joining vectors of statements; I need to confirm it exists and fits these types.

The header comments need updating too. The file overview should mention the new refusal. There should be a declaration comment saying it refuses with 5008. The refuse_outside_grants comment should say it repeats these looks. The comment on refuse_across_projects_group_holdings_sql should now say that provisioning, the upgrade, preflight and the state check all look.

Tests should pin down a few cases. An upgrade where the home schema belongs to a role that others can act as should fail with 5008 and leave nothing behind. The same should hold for a single object in the schema with such an owner. The end-of-upgrade check should catch an unfit owner that appears only after the handover. A clean deployment should still upgrade.